When a live source drops frames because the reader cannot keep up, the video reader never learns about it. It reads the frame that follows the gap as if it came straight after the last one it saw. The continuity check then judges the jump across the gap as a real skip or break in the video, even though the frames were only lost in delivery. The reader should be told when frames were lost before a given frame, so that continuity around that point is not counted against the video.

Today VideoReader::push takes only the frame view and its running time. Every frame ends up in deliver(), either straight away once reading has started or later through read_buffered() from the look-ahead. deliver() works out a FrameReading and passes it to plan_->continuity.add(). Nothing tells continuity that frames were missing in between, so a source-side loss looks like a discontinuity in the content. The media frame already carries lost_before, and CheckSession::push_to_reader is where that can be turned into a flag for the reader.

I'll add an after_loss flag to push and default it to false so existing callers keep working. The flag has to survive the look-ahead, so Buffered gets a field for it, and read_buffered passes each frame's own flag along. A frame of another size, buffered with no cells, still keeps its flag. In deliver, a lost frame calls plan_->continuity.unseen() before add(reading). That way continuity treats the gap as unobserved, not as a break, and it does so whether the reading came from a blend, a numbered frame, or an unknown reading. Calling unseen() from the caller side, rather than trying to guess the loss from time steps inside the reader, reuses whatever gap handling continuity already has. A time jump can be a real break in the video or a loss at the source, and only the source knows which.

A test should feed a sequence whose numbering jumps across a frame flagged after_loss and check that no continuity fault is reported. The same jump without the flag should still be reported. It should also cover the flag arriving while frames are in the look-ahead, before reading starts. The source test should check that lost_before equals the number of missing periods right before the frame that follows the gap.